There are two separate helpers that measure how many bytes an output has received. One is used by the progress report and the other by the packet loop's file-size limit check. They differ slightly: only the report one can look at the file size after the trailer. I'd like a single shared definition so the size limit and the reported size can't drift apart.

The progress report in this file uses a file-local OutputSize(output, final). While writing, it takes the logical write position from avio_seek(pb, 0, SEEK_CUR). After the trailer, it takes the larger of that position and avio_size, clamped at zero, because a muxer may have gone back to patch its header. The packet loop has its own OutputBytes, which returns only the position. Both guard a null context or pb by returning 0, but OutputBytes has no clamp and no final case. Keeping two copies invites them to diverge. I move the full version out of the anonymous namespace under a clearer name, OutputBytesWritten, and declare it in the shared header with the explanatory comment. The report and the FLimitFileSize check in RunPacketLoop both call it, and the loop passes final=false.

With final=false, the only difference from the old OutputBytes is that a negative (error) position from avio_seek now reads as 0. That probably only matters for an error path in the limit comparison. Tests should check that the limit still stops the loop once the written position exceeds FLimitFileSize. They should also check that the final report shows the post-trailer size when a muxer patches its header.